A page's link can only be shared as text today. A teacher wants to show the lesson's link as a QR code that pupils can scan, both from the page's chart menus and from the command line (`--qr ADDRESS`). An address too long for a code should be refused with one clear line.

This header declares the page's views: the binomial form, help and data at the side, and below the charts the table, the urn, the process and the class. Each view has an entry in ViewId, and ViewOf and the list of every view follow the order of ViewId. A QR code of the page's link fits the Below slot, since it is one view at a time under the charts, opened from a chart's menu. So I append Qr as the last member of ViewId, which keeps every existing index where it is. I also update the header comment that lists the below views so it names the process and the QR code.

The views table elsewhere has to gain a matching last entry, QrView, with its title, close button and lines for the link and the refusal. Its comment says the window, which has no address, shows no such view. The command line gets `--qr` with its own Parsed kind, and a refusal the page can share. Tests should check that the view count still matches ViewId. They should also check that `--qr` overrides the run's options but still loses to `--help`, and that a decoded code gives the address back byte for byte.